Files and folders cannot be dragged out of the local file list today. Selecting entries there and dragging them should carry those files and folders, so they can be dropped onto the server list for upload or into other programs such as a file manager. When the list shows the volumes, or nothing suitable is selected, no drag should start.

The local list already gives the commands the selection through SelectedLocalFiles, which walks the rows from 1 on (row 0 is the parent entry), keeps only selected File rows, and joins each name onto s->directory. A drag needs much the same walk, but folders count too, and the result has to be a QMimeData holding file URLs. Plain URLs via QUrl::fromLocalFile are what both the server list and other programs can read. I keep the builder beside SelectedLocalFiles, since it needs LocalListStateOf, KindOf and NameOf, and the setup code hands it to the FileListWidget as its drag source.

It returns null when there is no state, when the directory is empty (that is how I read "the volumes are shown"), or when no File or Directory row is selected. A null result lets the widget skip the drag. Tests should cover: a mixed selection gives URLs in row order, the ".." row and other kinds are left out, and the volume view gives no data.